Today an HTTP request or URL fetch blocks its caller until libcurl finishes. If the window is closed in the middle of a long or slow transfer, the program has to wait for that transfer to end first. A request with no time-out can hold it there indefinitely. Requests and fetches should go through the program's chosen way of waiting, so the GUI can keep painting during a transfer. When told to stop, they should end promptly and return nothing. A fetch should also report how many bytes it has received and the expected total, so a window can show progress while it waits.

Right now `perform` calls `curl_easy_perform` and returns only when libcurl does. The stall watch lives in an `onProgress` transfer-info callback, so it is checked only when libcurl decides to call it. That callback is installed only when a time-out is set. Nothing outside the exchange can end it early. `HttpClient::Request` and `UrlFetch` simply run on the calling thread. There is a `BlockingRunner` mechanism with a `StopFlag` that a GUI runner can use to pump events and tell work to stop. To use it, the transfer must look at the stop flag often, and it must do so even with no time-out.

I could keep `curl_easy_perform` and check the stop flag inside the transfer-info callback by returning nonzero. But then how quickly a stop or a stall takes effect depends on libcurl's callback schedule, and the callback would have to be installed for every exchange. Instead I want to drive the exchange myself through a multi handle. I loop over `curl_multi_perform`, read `CURLMSG_DONE` from `curl_multi_info_read`, and call `curl_multi_poll`. The poll waits at most `kWatchMs` (25 ms), or less when `curl_multi_timeout` asks for it. Each pass checks the stop flag and a `stalled` helper. The helper reads `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T` and compares them with the last values it saw. That replaces the progress callback, so the `NOPROGRESS` and `XFERINFO` options go away. `onConnected` stays, because it still resets the clock on a fresh connection.

`RequestObject` is meant to keep connections alive across requests. Those connections now belong to the multi handle, so the object owns a `CURLM` as well, created and cleaned up next to the easy handle and exposed as `driver()`. `perform` takes the session rather than the raw `CURL*`. It adds the easy handle to the multi handle and always removes it again, so a reused session is clean for the next `curl_easy_reset`. If the multi handle is missing or adding fails, the exchange fails. Success now requires that `done` came from the message queue and that the result is `CURLE_OK`. If `running` drops to zero with no done message, or a stop or stall breaks the loop, the result is a failure.

The existing `Request` body becomes an `exchange` in an anonymous namespace, and the old `UrlFetch` body becomes `fetch`. Both take a stop flag. The public functions wrap them in `RunBlocking`, so whichever runner is installed decides how to wait. The header should say that a shared `RequestObject` must not be used by a request that starts while another request on it waits. Nested event loops in the GUI runner make that possible.

For progress, `Transfer` gets an optional `TransferProgress*`. `stalled` writes `received` from the download size and `total` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so -1 stays until the answer says otherwise. It does this every pass, before the `stallMs <= 0` early return, so fetches without a time-out still report. After a completed exchange I call it once more so the final count is written. The fields are atomics because the GUI thread reads them.

The test should use a runner that runs the work on a thread and sets the stop flag once some condition holds. The server sends a 100-byte body one byte every 200 ms. Both `Request` with no time-out and `UrlFetch` with a progress struct should return empty bytes. Progress should show a total of 100 and a received count above zero but below 100.